A database that holds secrets is made owner-only when it is created, but one that already exists keeps whatever mode it has. A file made by an older version, or copied in with the usual 0644, stays readable by the group and others, even after the program has opened it. Opening such a database should remove all group and other access, keep the owner able to write, and leave every other database's mode alone.

There is already a test that new databases with secrets come out with no group or other bits. The file mode is probably chosen only on the path that creates the file. An existing file is opened as it is, so an old 0644 database is never tightened. I want the same decision applied when an existing file is opened. The decision should rest on WorkPaths::holdsSecrets(path), so that creating and opening agree on which files count, and no second list of names should be kept in the database code.

The change should only clear bits on the group and other side. It should not set a fixed mode. That keeps the owner's read and write, which the database needs to go on working. A file that holds no secrets should keep its mode exactly: a user may have chosen to share it. The query after reopening matters too. The permission change must not get in the way of the open itself. The table made before the mode change should still read back with a count of "0".

The test should run over several database names: IniFile.db, cashbase.db, peoplebase.db and price.db. For each name it creates a database and sets the usual 0644 on it. Then it reopens the file and reads the table. Finally it checks the group and other bits. They should be empty when holdsSecrets says the file holds secrets, and unchanged otherwise. In every case the owner must still be able to write.